Creating the state folder reports failure through a bool return plus a separate error string that every caller has to declare, pass in and then read. This is easy to misuse, because a caller can forget the string or read it when nothing failed. The wanted behaviour is that the outcome of ensuring the state folder is one value that carries both success and the reason for failure. The messages shown and the failure handling should stay as they are.

Right now saveState, filePri and fileAggregated each declare a local std::string error, call ensureStateFolder(settings_.folder, state, error), and on a false return pass that string on. saveState passes it to sink_.showMessage, and the other two pass it to fail(r, c, ...). The out-parameter is boilerplate that is repeated three times, and it keeps the reason apart from the result. I want ensureStateFolder to return a FileResult that tests false on failure and has a reason member. Each call site then becomes an if-with-initializer that binds the result, checks !made, and uses made.reason, so the result's scope stays inside the check. FileResult is probably already used for other file operations, so I'll reuse it rather than add a separate type or switch to exceptions. The early returns stay as they are, and the state path is still filled through its out-parameter.

The declaration and definition of ensureStateFolder also have to change, and I need to grep for any other callers in the project. A test should make state-folder creation fail, for example with a read-only parent, and check two things. On save, the same reason text reaches the message sink. For pri and aggregated candidates, the candidate is failed with that reason and no work folder is touched.